The hostile-file tests carry their own copies of helpers that other test suites also need, and they are out of step with them. This file makes its scratch directory with mkdtemp and removes it with a shell `rm -rf`. It reads files with its own stream code, calls the child runner through the old reliability namespace, and waits up to a hard-coded 20 seconds for a FIFO load. The wanted outcome is that these tests use the same shared test support as the rest of the suites, with one watchdog value. Behaviour should not change.

Today `HostileFileTest` builds a directory under /tmp in `SetUp` with mkdtemp and deletes it in `TearDown` by shelling out to `rm -rf`, with the path placed inside single quotes. It also has a static `ReadFile` that reads a whole file through an ifstream. It pulls `ChildProcess.h` and `HostileImages.h` from a `reliability/` include path and uses `reliability::RunLimited` to run loads in a limited child. The FIFO test waits on its async load for `std::chrono::seconds(20)`. Other suites are moving to a shared `testsupport` namespace, which includes `ScratchDirectory`, `ReadWhole` and a `kWatchdog` in a waiting header. The export tests already use `ScratchDirectory`, and the exporter test swaps its local 60-second watchdog for `kSlowWatchdog`. This file is one of the last places still on the old names.

So I switch the includes to `support/ChildProcess.h`, `support/Files.h`, `support/HostileImages.h` and `support/Waiting.h`, and the using-directive to `testsupport`. The child runner is now called `RunInChild`, so both call sites change: `LoadAllLimited` and the unreadable-file test that sets `dropPrivileges`. I drop `SetUp` and `TearDown` and hold a `ScratchDirectory fScratch` member instead. Its lifetime handles creation and removal. I keep the `fDirectory` string because many tests use it, and I set it with a default member initializer from `fScratch.Path()`. Members initialise in declaration order, so `fScratch` must be declared before `fDirectory`. If the order were swapped, `fDirectory` would be read from an unbuilt object. I keep `ReadFile` as a one-line forward to `ReadWhole` so the test bodies don't change.

For the FIFO wait I use the shared `kWatchdog` rather than a literal. I don't know its value offhand and should check it. If it is shorter than 20 seconds, the FIFO test could flag a slow machine as a hang. If it is longer, a real hang just takes longer to report. Either way the fallback that opens the FIFO O_RDWR to free the reader stays as it is.

One edge case is a failure to create the scratch directory. Before, `ASSERT_NE` on mkdtemp stopped the test cleanly. Now that depends on how `ScratchDirectory` reports the failure, which I should check. The tests themselves need no new assertions. They should still pass unchanged, which confirms the move kept behaviour. The chmod calls on `fDirectory` in the permission test also still have to leave the directory removable when the scratch object cleans up.